Every polling round rebuilds the text of every fixed alarm point (identifier, code, name and description) and searches the alarm list once per point, even though these points never change and nothing fills that list. This repeats the same work each round. The points should be described once and reported from that description, with unchanged codes, order, activity and per-code sequence numbers.

Right now RoundDone makes a Reporter and calls four group functions. They build each point's strings on the spot and pass them to Reporter::report with a counter key. count() finds or adds that key in a std::map, increments it, and the result becomes the unsigned short sequence number for CheckThresholdBool at level 2. So each round pays for string building, a map lookup per point and a list search per point, and only the status bytes and the list actually vary. I want the groups to add their points to a table once, in report order. Reporter::report will then take a prepared PointText and draw its sequence number from a SequenceCounter.

The rectifier modules depend on the block, so they stay dynamic and go first. The list points follow, each tested against the list. Since the list is probably always empty, I check that once and report every list point inactive without searching. A test should check three things. First, the points come out in the same order with the same codes, and sequence numbers still restart at 1 each round. Second, an empty list marks every list point inactive. Third, a DC screen test with kind 14, the screen number as unit and index base plus offset matches the old holds_index result.